When the update check's reply finishes, whether it counts as answered depends on a side effect of the incremental read helper rather than on a plain size check. The helper's name also hides that it accepts error-free replies. The redirect test aims at a system file that proves nothing. The decision should be explicit, and the test should prove a local-file redirect is never taken as an update.

Today `onFinished` rejects replies without an HTTP status or with a real network error (via `isStatusError`, a name that hides that it also accepts `NoError`). Then it calls `takeAvailable`, which can itself call `finish(false)`, and it only calls `finish(true)` if `m_reply` is still set. That probably works only because `finish` clears `m_reply`, which I still need to confirm. Either way the outcome hangs on a side effect. I'd rather rename the check to `answerArrived` and, in `onFinished`, read the rest into `m_body` capped at `MaxAnswerSize + 1 - m_body.size()`. Then I call `finish(m_body.size() <= MaxAnswerSize)` directly. The extra byte shows an oversized answer without reading all of it. A body of exactly `MaxAnswerSize` still counts as answered.

With the `_s` literals probably gone from this file, the `Qt::StringLiterals` using-directive can go, but I should check that nothing else here needs it. The redirect test points at `/etc/hostname`, which may be missing and isn't a version line anyway, so passing shows nothing. It should write a temporary file holding a well-formed newer version, redirect to its `file://` URL and still expect no completion.